The window-mode commands (windowed on and off) sit among the system commands even though their real effect is on the display: they set the window geometry and switch between windowed and full screen. They should move to the display commands, and neither the display nor the system commands should depend directly on runtime headers. Command code should rely only on shared common interfaces.

Right now the system commands file defines CmdWindowOn and CmdWindowOff. CmdWindowOn sets gWindowMode to 1, fixes border, caption, client offsets and gWindowStyle, and then calls SetFullScreen(0). CmdWindowOff calls ResetWindowState and then SetFullScreen(1). That is why the system file needs display/display.h. Both command files also include runtime/dispatcher.h, along with errors.h in the display file and subsystem_hooks.h in the system file, which ties command code to the runtime layer. The plan is to move the two handlers unchanged into the display commands file next to the emulation and TnL switches. The display file then includes system/system_state.h for the window globals, and both files switch to common/commands.h and common/interpreter.h. The display file also takes common/runtime_hooks.h, probably for error reporting.

The values and call order have to stay exactly as they are, since the window apply code reads these globals. The registration of these commands probably needs checking so it still finds them after the move. Runtime hooks now have to be installed before RegisterAllCommands, both in BeginHost and in the test loader. A test should run the window-on and window-off commands and confirm the globals and the full-screen state come out the same as before.